Clicking a skinned bitmap button inside a dialog does not close the dialog with a result, the way OK and Cancel buttons are expected to. Each button needs a settable result value (none, OK, Cancel) so that dialogs built from these buttons can be dismissed without per-dialog click handlers.

TsBitBtn today is a QPushButton subclass. It exposes ShowHint, SkinSection and CustomFont as Q_PROPERTY MEMBERs, and its constructor only turns on mouse tracking and hover. Nothing ties a click to the enclosing dialog, so every dialog has to wire its own handlers to accept or reject. I want a plain int member that follows the usual numbering: 0 means no result, 1 is OK, 2 is Cancel. I declare it as a Q_PROPERTY MEMBER like its neighbours, so it can be set the same way as the other settings. Using an int rather than an enum keeps it simple to pass straight to QDialog::done.

In the .cpp file the constructor connects clicked to a lambda. The lambda returns early when the value is 0. Otherwise it does a qobject_cast of window() to QDialog and calls done with the value. If the button sits in a top-level window that is not a dialog, nothing happens. Tests should check three things: a button with value 1 makes exec return 1, a button with value 0 leaves the dialog open, and a click outside a dialog is harmless. The .cpp file also needs the QDialog include.